Text facts in findings sometimes carry trailing zero bytes, because strings read from a file keep their terminating NULs. This makes evidence text and JSON reports show stray characters or fail comparisons. Text facts should end where the file's text ends, no matter how the caller passes the text in.

Right now Finding::With has three text overloads: std::string, const char*, and std::string_view. Each one wraps the value into a std::string and hands it straight to Add. Values taken from file fields, such as a maker or model tag, can still hold their padding NULs. Those bytes then reach the fact and get printed or serialised. A const char* already stops at its first NUL. A std::string or string_view built from a sized buffer does not.

I will trim trailing '\0' bytes in the std::string overload and route the other two overloads through it, so the rule lives in one place. I am not trimming at each call site, because callers like CameraFinding pass strings from several sources and some site would get missed. Only trailing zeros are removed. An embedded NUL followed by text stays, and a string that is all zeros becomes empty. Tests should check that "Canon\0\0" becomes "Canon", that an all-zero value gives an empty fact, and that the string_view path trims too.